In the batched path of `sm4_ctr`, every counter block is produced by copying the 16-byte counter and then calling the byte-wise `increment` once per block. For large inputs this per-block step is slow. I want the counter blocks for a whole batch produced faster, with exactly the same output in both counter styles. The full 128-bit CTR counter must still carry through every byte. GCM's counter must still wrap within its last 32 bits and leave the other 96 bits alone. A test should pin down both behaviours.

Today `sm4_ctr` fills `buf` in batches of up to `kBatchBlocks`. For each block it does a `memcpy` of `ctr` and then `increment(ctr, wide)`, encrypts the whole batch with `sm4_crypt_blocks`, and XORs the result into the output. The cost is the per-block byte-wise increment on a 16-byte array. I plan a helper, `fill_counters`. It loads the counter once as two big-endian 64-bit halves, writes `n` blocks with `store64_be`, and stores the advanced counter back into `ctr` at the end. The caller keeps its state exactly as before.

For the wide (CTR) case I increment `lo` and add `lo == 0` into `hi`. That gives the carry without a branch, and a full 128-bit wrap falls out of unsigned arithmetic. For GCM (not wide), I replace only the low 32 bits of `lo` with `static_cast<uint32_t>(lo + 1)` and keep the upper 32 bits of `lo` masked, so the wrap stays inside the last word. I could instead keep calling `increment` and drop only the `memcpy`, but the byte loop is the part I want gone. `increment` itself probably stays, since other paths likely still use it, and its results must agree with the new helper. `fill_counters` needs `store64_be`, so I define it after that function and move `mask_nonzero` below it.

The existing test seeds an IV of all 0xFF except byte 0, so the wide counter carries through every byte. I extend that test to the non-wide case with the same IV. The expected output is ECB over hand-built counters whose last word runs from 0xFFFFFFFF through the wrap, with the first 12 bytes unchanged.